The "time" field in call event messages is only accurate to the second. A ring and a connect, or a connect and an end, that fall in the same second carry identical timestamps and can't be ordered or timed. Event messages should carry milliseconds. The offset should stay in the ISO 8601 extended form.

Right now isoTime formats the local time with "%Y-%m-%dT%H:%M:%S%z". It then puts a colon into the offset so +hhmm becomes +hh:mm. There is no sub-second part at all. callEventMessage passes event.time straight through, so the millisecond precision of the time_point is lost. I'll add a withMilliseconds parameter instead of always adding the fraction, because other callers of isoTime probably want the plain form to stay as it is. Only the event message opts in. The fraction goes in at position 19, right after the seconds and before the offset, and only if the text is at least that long. That way a short or failed format is left alone.

The millisecond count is time_since_epoch cast to milliseconds, mod 1000. To get three padded digits I take to_string(1000 + millis) and replace the leading '1' with '.'. A time before the epoch would give a negative remainder, which probably can't happen for call events. The fraction is inserted before the offset-colon step, and that step counts from the end of the string, so it still works. A test should check that a time 250 ms past a second renders ".250" and that 5 ms renders ".005". It should also check that the offset still has its colon and that the default call keeps the old output.